The connection's request ring holds at most sixteen waiting requests, and a request made when it is full should be refused with "Database operation queue full.  Please wait before trying any more database operations." Nothing tests this today. We need a test that fills the ring for real and then checks three things: a seventeenth request is refused with that message, nothing of the refused request is left queued, and the sixteen waiting requests all run and succeed. Without it, a regression in the overflow path, such as a lost slot, a stuck ring or a wrong error, could ship unnoticed.

Requests on a connection go to its database thread through a fixed ring of KZDB_RING_SLOTS entries. While the caller waits, its thread keeps answering messages sent to its windows. So a handler that runs during that wait can make another request on the same connection, and that request nests one wait deeper. The overflow path refuses a request when every slot is taken, but no existing test reaches it. I want a test that fills the ring honestly, through the public calls, and does not reach into the ring's internals.

First, the database thread has to stay busy on one request long enough for the others to pile up. The simplest real way is SQLite locking. A second KZDB on the same connect string begins a transaction and inserts a row, so it holds the write lock. The first connection's Execute of an INSERT then waits on that lock. A test-only hook that stalls the worker would also work, but the lock exercises the ordinary path and needs no change to the engine.

Second, the requests have to arrive while the caller is inside that Execute. I create a window whose procedure, on a private message number, calls DBCall with KZDBOP_INTRANS. It records the return code and, on failure, LastErrorMsg. A driver thread starts KZDB_RING_SLOTS sender threads, and each one calls SendMsg to that window. Each sent message is answered inside the caller's innermost wait. The first request plus fifteen nested ones fill the sixteen slots, and the last sender's request is refused. Because results are recorded only after DBCall returns, the refusal comes first in the record, and the fifteen waiting requests follow as the lock clears.

To keep a broken ring from hanging the run, the driver waits only up to four seconds for a refusal, tracked in an atomic counter since the driver thread reads it. In every case it then rolls back the locker's transaction, which frees the lock, and joins the senders. The vectors of results and messages are touched only on the caller's thread, inside the window procedure, so they need no locking. The window is destroyed at the end. The test should probably also use the fixture's existing thread-count habits, so any leaked worker shows up in the other tests.

The assertions pin down the contract. The outer Execute returns 0. There are exactly KZDB_RING_SLOTS recorded results. The first is -9999 with the exact queue-full text, and every other result is 0, printed with its message if not. To show the refused request left nothing behind and the ring still works, I open SELECT n FROM t on the same connection. FetchFirst must give "1", the row the held request wrote, and FetchNext must return 200, meaning no more rows. That second check also confirms the locker's row 0 was rolled back rather than committed.

The test file needs atomic, chrono and thread. As far as I can tell no engine code has to change for this. If the test shows the refusal leaking a slot, or an error other than the one above, that is the fix to make next.